The test file about a listing's cost mixes three subjects: the decompressor's bound by the room, which entries a listing reports, and the refusal of tars without magic. Someone looking for how entries are counted would not look there. The entry-count checks belong with the tests about what stays once an archive is unpacked. The magic refusal belongs with the compressed-tar listing tests that check against the real unpackers. Regroup the tests by subject, keep every case and expectation as it is, and make each file's opening comment describe what it covers.

This file's header says that a listing counts what stays after unpacking. A path written again is one file at its largest copy, a folder's listing is no file, a short entry is refused, and what the files occupy is their blocks and folders. The tests that pin down the reported entry count sit in the work file under ExpandedSizeWork. That suite's name fits its bound-by-the-room tests but not the entry counting. Entries and byte count come from the same rule: one distinct path of a file with data, counted once at its largest copy. So the entry tests belong here, next to the duplicate-path and folder tests. I extend the header with one sentence saying that the reported entries are the distinct paths of files with data.

I move the tests rather than rewrite them. There are three. The first is the tar table: empty files repeated across many gzip members, one file ten times, ASCII and Unicode spellings of one path, archives with nothing that has data, metadata around files, a hard link, paths taken from extended headers and long names, and a bzip2 variant. The second is the zip table. The third runs GNU tar, bsdtar and zip against a real tree. In the tar table, row.count goes against work.outcome and row.entries goes against work.entries. Each test runs under the WhatStays suite with a "pel-what-stays" temp dir, so nothing reads as work or cost any more. The tests call reported(), which this file already uses, instead of any helper from the other file. The checks stay the same.

This file now needs more names. It needs paxHeader from the support builder, and fileUrl, isUnreadable and repeated from expandedsize. It needs Installer for Format and detectFormat, so I include its header and alias Installer::Format. Several rows start from a Foo.app/Contents/Info.plist entry holding kPlist. I define it once as kPlistEntry, built with the existing regular() helper, so each row does not rebuild it. I still need to check that withFields and the zipbytes helpers (stored, deflatedMember, zipOf) are already available in this file. The existing zip tests suggest they are, but I'll confirm before building.

The tools test has a subtle point. The tree holds Info.plist, a 5000-byte binary, a.txt, a name that fits only in a POSIX prefix plus name, an empty file, an empty Frameworks folder, a symlink and a hard link to a.txt. kFiles is 4 because tar writes a hard link's data once, under its first name. Zip stores the hard link twice, so the zip expectation is kFiles + 1. I keep that exception and its comment. The test also checks that no format's outcome is unreadable, so a writer quirk cannot pass with a zero entry count.

The tars-without-magic test moves into the TarListing file. It checks against what the real unpackers make of an archive and already runs the real tools. That file then needs kPlist and isUnreadable. Its header gains a clause about refusing tars without magic. The old file narrows to the decompressor bound. I rename its suite to DecompressorRoom with a matching temp dir, and drop the includes and using declarations it no longer needs (FakeTools, ZipBytes, map, paxHeader, outcome).

The tests keep pinning down the same things after the move. A path counts once whatever its spelling: case, a leading ./ or /, doubled slashes, or Unicode composition. The written name comes from the extended header or long name, not the plain header. Directories, links, volume labels, global headers and zero-size files add no entry. The byte count of a path is its largest copy. I'll run all three suites to confirm that every case still passes and that no test was lost or duplicated.